The audio layer has no way to report the application's overall progress to the LCD. Long audio jobs should be able to push a current/maximum progress value that the library keeps and the LCD redraws to show. This only makes sense from the main thread. A call from a worker thread should be flagged and ignored rather than touching UI state.

Right now CApp exposes library state such as IsScrubbing and IsEditing, but nothing that records progress. The library already holds LCD fields like i_lcdProgress, yet there is nowhere to keep the application's own current and maximum progress. I'll give CApp a SetProgress(current, maximum) method. It stores both values on the CSongDatabase and then asks the library UI, when there is one, to refresh kBW_LCD. The audio hooks can then forward their fraction into it through a small adapter that passes 0 as the maximum.

The refresh touches the UI, so the method has to run on the main thread. When IsMainThread() is false, I report through AssertAlert with the file and line and return without writing anything. That is safer than writing the fields from a preemptive thread and redrawing there. With no library the method quietly does nothing; with no UI it stores both values and only skips the refresh. A test should probably check that a main-thread call stores both values and that a worker-thread call leaves them unchanged.